Pressing a button in one of the game's dialog boxes, such as a yes/no confirmation or an OK box, gives no audible feedback, unlike other interface actions. A press that actually answers the box should play the usual click sound, while a keypress the box ignores should stay silent. The feedback matters because players otherwise can't tell whether their choice registered.

The mission-end sound tests already count plays of SOUND_CHIME and SOUND_CLICK, so that harness is a natural place to pin down box audio. Today confirminput and okboxinput probably resolve boxresult from the key without sounding anything. I want the click to play only where a key really selects a widget, such as 'Y' on the Yes button or VK_RETURN on the OK box, and not at the top of the handler. Otherwise an unrelated key like 'Q', which leaves the box open, would click too. Hooking the sound into the shared button-press path is probably the place, though I still need to check whether the confirm and OK handlers go through a common helper or each set boxresult on their own.

The test has to build just enough UI to drive these handlers headlessly. It starts the test display, gives every font in font[] a blank bitmap sized from fontfiles so that text measurement works, clears buttonskin, and places the Yes and No widgets. The assertions check that 'Q' gives zero clicks, 'Y' gives one, and Return on the OK box gives a second. They also check that SOUND_FALL never fires, so a wrong sound id would be caught. Resetting boxresult to 255 before the first press, after the 'Y' press and at the end keeps state from leaking into other tests.